Exporting a speech-dispatcher voice to a sound file always records it with the espeak-ng voice of its language. That happens even when the voice is already an espeak-ng voice, one of flite's built-in voices, or a festival voice the rendering program can reach. The file then sounds unlike the voice the user picked, and a substitution warning appears when none is needed. The program should record such a voice with the synthesizer that actually speaks it whenever it can reach that synthesizer. It should fall back to the espeak-ng voice of the language, and warn about it, only when it cannot.

Today EspeakWavRendering takes a sapiLanguage callback in its constructor, and Render makes every voice decision itself. For a UPCTV entry it looks up the espeak-ng voice name with UpctvEntryEspeakVoice. For a speech-dispatcher (Sapi) voice it asks the callback for the language, picks an index with VoiceCatalog::EspeakVoiceForLanguage and sets m_voiceNote to say which espeak-ng voice stood in. Anything else is treated as an espeak-ng index and checked against the catalog size. The only thing the rendering ever learns about a speech-dispatcher voice is its language, so it cannot tell an espeak-ng voice, a flite voice or a festival voice apart from a voice it truly cannot reach.

The decision about who records a speech-dispatcher voice spans espeak-ng, flite and festival, and the last one goes through libupctv. It does not belong inside the espeak-ng rendering. I could widen the callback to return a voice name as well as a language, but that would still leave flite and festival outside. Instead I am taking the speech-dispatcher logic and the constructor out of this class and giving it a public RenderVoice. RenderVoice takes an espeak-ng catalog index, or a name espeak-ng knows such as "es+m3", plus the note VoiceNote should report. Whatever renders speech-dispatcher voices can then choose the synthesizer and name the espeak-ng voice itself. Render keeps the family it owns: the UPCTV entries go to RenderVoice with index -1 and the looked-up name, and the Msp family, which this class treats as the espeak-ng family, goes by its index. A Sapi job reaching Render now fails with a message saying espeak-ng is not told which voice speaks it, instead of guessing.

There are a few edge cases. The bounds check against EspeakVoices() applies only when no name is given, because a name bypasses the catalog. Index -1 with no name still gives espeak-ng's default voice. m_voiceNote is assigned from the note on every call of RenderVoice, so a note from an earlier render never carries into the next one that reaches RenderVoice. An unknown UPCTV index still yields "there is no UPCTV voice %1".

Elsewhere, the header loses the constructor and the VoiceCatalog forward declaration. Every place that built EspeakWavRendering with a language callback needs a look and probably a rewrite to call RenderVoice. ExportVoiceSubstitution has to take the speech-dispatcher voice so it warns only when the language fallback is used. Tests should pin down five things: a Sapi job passed to Render fails with the new message, RenderVoice with a name renders and VoiceNote returns the given note, an out-of-range index with no name fails, a bad UPCTV index fails, and the note is cleared between renders.